When a creation fails and rolls back, the journal deletes the new copy's whole tree with no limit on where that deletion may reach. For the copy made from the data folder, rollback should remove only what lies inside that data folder. Any other journaled entry keeps today's behaviour.

Right now `CCreationJournal::Created` records only a path, and `Rollback` calls `utils.DeleteTree` on it with folder removal and ignored errors. Afterwards it throws `CRvcException(107, ...)` if anything is left. In `CCreation::Build`, the target `New()` is journaled just before `CopyTree` from `datadir_`. A rollback there is an unrestricted recursive delete of that path. I want this entry's removal held to the data folder, and `CRvcUtils::DeleteTreeInside` seems to be the containment-checked counterpart I need. Its exact semantics still need a look.

I'll add an optional `dataFolder` to `Created` and store it on the `Entry`. When it is empty, rollback keeps calling `DeleteTree`, so other callers behave as before. When it is set, rollback calls `DeleteTreeInside`. I won't drop containment into every deletion, because not every journaled path has a folder it belongs inside. The existing `Exists` check stays, so a refused deletion still surfaces as error 107. The test should pin down two cases. A `New()` inside the data folder gets removed on rollback. A path outside it is left alone and reported.